When the SPICE server switches to server mouse mode, it accepts only relative motion. The viewer window does not react to this, so the remote pointer cannot be driven properly. The viewer should hold the local pointer while the server expects relative motion, and Shift+F12 should release it, as in other remote viewers. Keys should also be sent by physical position where the display allows it, so the remote layout decides what they type.

Today the viewer ignores the server's mouse mode. The display interface has no hook for it, and the window has no state for a pointer grab. Keys go out as Qt keys mapped through the scan-code tables, so the local layout decides what the guest receives. I add a mouseModeChanged override that records serverMouse and calls releasePointer when the mode returns to client. While the pointer is grabbed, the title gets the Shift+F12 hint, so I keep sessionTitle separately to rebuild the title when the grab ends. Two cases need care. The click that takes the pointer must not reach the session, and neither must its release, which grabbingButtons tracks. The release of the F12 that let the pointer go must also stay local, which swallowF12 covers. forwardedButtons records which presses reached the session, so releaseButtons can let them go when the window hides, next to releaseHeldKeys and releasePointer.

For keys, the constructor checks whether the X11 keycodes are evdev's. keyRecord fills a scancode from the native code when they are, and otherwise falls back to keyForEvent. setSurfacePoint clamps positions outside the picture to its nearest edge. Tests should pin down that a mode switch to client releases the grab, that the grabbing click and the swallowed F12 release never reach the server, and how the title changes.